The interpreter's run-time state is spread over separate globals in several files. This covers the pending error and its text, the event and action being performed, the error_last and error_occurred variables, the aborting flag, the first-log-write flag and the action arguments. Starting a fresh run, or reasoning about what a nested event saves and restores, means knowing every one of them and where it lives. I want this state held together as one coherent script state. Error reports, event variables, event_inherited, nested events and action arguments must behave exactly as they do today.

Today the event-performing code reads and writes loose globals. CActionRunner::Perform stores the action index in g_CurrentAction, and the argument-passing path swaps values in and out of g_Arguments. ReportFailure checks g_ErrorPending and reports g_LastErrorText. CEventContext saves and restores g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_CurrentAction around each event. The compile loops in Object_CompileAll and Event_Compile set the same globals so that a compilation error names the right object, event and action. F_EventInherited reads them to find the parent's event. The error module defines most of these, plus private g_AbortingGame and g_FirstLogWrite, and exposes Error_ResetRun to clear part of them between runs.

The problem is ownership. The values form one piece of interpreter state, but they are declared in a header about error reporting, defined in the error source file, and consumed by the event code, the time-line and trigger code, and the world-variable getters. Resetting a run depends on Error_ResetRun remembering every flag. Anything else that needs to snapshot or reset this state has to chase globals across files. I'll gather them into a single object, g_ScriptState, declared in script/Script_State.h, with fields errorText, errorPending, eventObject, eventType, eventNumber, action, errorLast, errorOccurred, aborting, firstLogWrite and arguments.

The code suggests a few alternatives. I could keep the globals and add a reset routine listing them all, but that keeps the scattering and only moves the bookkeeping. I could also pass a context object through Code_Execute and the action runner. That would be cleaner in theory, but it touches every builtin signature and the host hooks, which is far more churn than the problem justifies. A single named struct keeps every access a plain field reference, so this file changes mechanically and its behaviour stays identical. The error header now includes the new header, so Error_ClearPending can stay inline and simply clear errorPending.

Edge cases I need to keep exact start with the defaults. The event fields and action start at 0, errorPending, errorOccurred and aborting start false, and firstLogWrite starts true, so the first log write still opens game_errors.log with "wb". CEventContext must keep restoring all four fields, including action, in its destructor, or a nested event_perform would leave the outer error heading pointing at the wrong action. The argument swap must still move the old values out before assigning and move them back afterwards, so nested action calls see their own arguments. kEventTimeLineMoment no longer lives in the error header, yet Error_ReportAction still compares against it and TimeLine_CompileAll still assigns it. It has to be reachable from the new header or somewhere else every user includes, and I need to check that it is.

Beyond this file, the error source, the time-line and trigger code, the world-variable getters for event_type, event_number, event_object and event_action, and whatever read g_Arguments or g_ErrorLast all have to switch over. Error_ResetRun disappears from the header, so its callers probably need to reset the script state as a whole. I have to find each caller and confirm the reset still leaves firstLogWrite true and aborting false. Including the new header here covers this file's uses.

A test should pin down several behaviours:
- A compilation error in an object event reports the right action number, one-based, and the right event.
- A time-line compile error names the time step and time line.
- The event_* variables read the current values inside an event and the restored values after a nested event returns.
- event_inherited dispatches to the parent's same event.
- Action arguments are restored after a nested action.
- Only the first error text is kept while one is pending.
- After a fatal error, further reports are suppressed until the run is reset.